Every benchmark file that compares an orrin component against a standard or libc reference carries its own copy of the same ratio-timing loop. The copies differ only in the name of the counter they report. This file, the Bytes append/prepend benchmarks, has one of those copies. Keeping five identical copies in step is error-prone. I want that timing behaviour defined once and shared. Each file must keep reporting the same counter name it reports today, so existing result comparisons still work.

Today this file defines a local reportRatio template. For each iteration of the state loop it times ours() and then reference() with std::chrono::steady_clock, passing each result through DoNotOptimize. It adds up the two durations and stores their quotient in state.counters["orrin_over_std"]. The integer, smart_ptr/List, double and printf/scanf benchmark files hold byte-for-byte copies of this template. The one difference is the counter key: the double file uses "orrin_over_ref" and the printf/scanf file uses "orrin_over_libc". That variation is the only reason the copies can't simply be merged. So the shared version has to take the counter name as a parameter rather than hard-code it.

I'll move the loop into a shared bench_support header as bench_support::reportRatio(state, name, ours, reference). Each file then gets a file-level RATIO constant holding its existing key and calls the shared helper with it. Declaring the name once per file, instead of writing the literal at every call site, keeps all the ratio benchmarks within a file consistent. The chrono include goes away here, since this file no longer touches clocks directly. The helper must keep the timing order exactly as it is, ours first and then reference, with the same division, so results stay comparable. The header still has to be written and made visible to every benchmark target's include path. To check the change, I'll confirm that each ratio benchmark still emits its original counter name with a finite value.